The `page` command can only write its SVG to a named file. Unlike `export`, it does not accept `-` for `--out` to send the page to standard output. I want `page --out -` to stream the SVG so it can be piped into other tools. The "wrote …" report must not get mixed into that output. Writing to a normal file should keep working as it does now.

Right now PageCommand::Run turns m_out into an absolute, normalized path and hands it to SvgPageWriter::Write. On failure it reports "could not write" with that path. On success it prints "wrote <path> (N images, M shapes)" to context.Out(). A `-` would simply become a file named "-" in the current directory. Export already handles `-` with its own branch: it writes the text to Out, flushes, checks the stream, and sends the summary to Err. Gallery and doc flatten need the same behaviour, so instead of copying that branch into each command I'm moving it into a shared OutputFile helper.

For page, that means building the SVG text with SvgPageWriter::ToSvg instead of having it write the file, then calling out.Write. Write reports its own failure, so Run just returns kFailure. The success line goes to out.ReportStream(context), which is probably Err when writing to stdout and Out otherwise, and it names out.Label(). That keeps stdout holding only the SVG. A test should check that `--out -` puts a well-formed SVG on stdout with no "wrote" line in it, that the summary still appears, and that a normal path still reports the absolute path it wrote.